The window tests that write files each set up their own temporary folder, build paths in it, and open and read the written file by hand. In the endurance test, saving goes through the file dialog and the save button, followed by a manual read-back. The same few lines repeat across test files. The file-writing tests should share one way to get a scratch path, save the star and read a file back, so each test shows only what it checks.

The endurance test derives from WindowTest, keeps a QTemporaryDir named ordner inside the test body, and builds stern.plx with ordner.filePath. Its gespeichert lambda puts the path into fileDialog.answers, clicks w->cmdDatenSpeichern, then opens a QFile and returns readAll, or an empty QByteArray if the open fails. The picture-menu and poster-dialog tests repeat the same folder setup and QFile reading. I want them all on a shared fixture, DateiTest from support/dateitest.h. It presumably extends the window test with a temporary dir and the helpers pfad, speichere, inhalt and schreibe. The fixture header and helpers probably still need to be written or checked. Putting the helpers in the fixture, not in a free helper file, lets them share the window, the dialog stub and the folder.

For the endurance file, the base class becomes DateiTest. The local folder goes, and datei comes from pfad("stern.plx"). gespeichert becomes speichere(datei) followed by inhalt(datei), and the QTemporaryDir include is dropped. One thing to confirm is that speichere still answers the dialog with the given path and triggers the same save command. Another is that inhalt gives an empty array for a missing file, as the old lambda did, so the undo/redo comparisons keep their meaning. The test's assertions stay as they are, so the existing run remains the check.